Saving the marks file through the safe-write path currently causes two problems. When the target is a symbolic link, the link gets replaced by a plain file. The new file also loses the permission bits, owner and group of the file it replaces. On top of that, a failed save gives no reason, so closing or quitting cannot tell the user why the marks could not be saved (for example, the folder is a file, or the disk is full).

The wanted behaviour has four parts. Replacing a file must keep the link and the file's permissions and ownership where the process may set them. The file actually written must be known. The system error of the first failing step must be available, so the close and quit paths can explain the failure and offer another name.

CSafeFile::Open creates a temporary file beside the path it is given, and Commit renames that file over the path. If the path is a symbolic link, the rename replaces the link itself rather than the file it points to. The temporary file is created with default bits less the umask. It never looks at what the old file had, so a file the user made read-only for others, or one owned by a shared group, comes back with different bits. On failure the caller only gets false, and WriteText, SaveTarget and the close question have nothing to report.

My plan is to resolve the target in Open first. I follow the links of path down to the final name, which may not exist yet. I place the temporary file in that file's folder so the rename stays within one filesystem, and I keep the resolved name available as Target(). If the resolved target exists, I note that in m_replaces and record its mode, owner and group in m_mode, m_owner and m_group. Commit then applies those to the temporary file before it flushes and renames. Owner and group can only be given as far as the process is allowed, so a refused chown must not fail the save. The mode is what matters. CDataFile::CreateNew takes a mode argument, defaulting to 0666, so the temporary file can start from the old file's bits instead of being loosened first and tightened later.

For errors, every failing step goes through Fail(errno), which records only the first error and sets m_failed. Error() returns that value, and it is 0 while nothing has failed. WriteText passes the error on. DefaultFile reports ENOTDIR when a file blocks the mark folder. SaveTarget records the failure on the document so the UI can describe it.

Tests need to cover several cases. A link must stay a link and its destination must get the new content. Mode and group must survive a replacement. The close and quit paths, with the folder-is-a-file and disk-full cases, must show the reason and offer another name, a chance to stay, or a discard.